The batch CSV writer checks every field it writes to decide whether the field needs quotes. That check compares each byte against the separator, a quote, CR and LF one after another. It is on the hot path for large batches. The check should be cheaper per field, and which fields get quoted must not change, for any separator.

Right now NecesitaComillas returns true in two cases: a blank or tab at either end of the field, or any byte equal to the separator, '"', '\r' or '\n'. It is an inline free function with the separator as a parameter. Escritor::Campo calls it once per field with mSeparador. I want the set of special bytes built only once per separator, so the inner loop does one lookup per byte. So I'm adding a ReglaComillas class with a constexpr constructor that fills a 256-entry bool table, plus a Necesita method. I index the table through unsigned char, which keeps bytes above 0x7F and negative chars inside the bounds. The empty field still returns false.

NecesitaComillas stays as a thin wrapper for its other callers. That wrapper rebuilds the table on every call, so any hot caller should hold a rule instead. The writer keeps a ReglaComillas member, default ',' like mSeparador. FijarSeparador has to rebuild the member whenever the separator changes, or the two drift apart. Tests should cover separators such as ';' and tab, including a tab that is both separator and blank. They should also cover high bytes and each special byte, and check that both paths agree.